Exported to-dos that are done get a COMPLETED value that is not the moment they were finished, and it can differ from one export to the next. COMPLETED should be a fixed UTC moment: when the item was ticked done, or else one taken from its own days. If there is no such moment, it should be left out. Peers and repeated exports should then agree. The existing command-line tests must keep passing.

Giving a done item a true completion moment means the schedule has to carry more. For example, a repeating to-do needs to record the day its last repeat was done, so VSchedule gains members. This command-line test builds its 600 due to-dos by filling VSchedule positionally: a due day, several empty braces, an empty string, RepeatFrom::DueDate and more empties. That form depends on the exact order and number of fields, so it breaks or silently shifts whenever the struct grows. The only thing the test cares about is the due day.

So I default-construct a VSchedule, set dueDay to DayNumber(2026, 12, 1 + i % 28), and pass it to SetSchedule, the same way the new export and peer tests build schedules. This relies on the defaults matching the old explicit values, so I still need to check that RepeatFrom::DueDate is the default. While I'm here, I also join the agenda assertion onto one line to fit the wider column limit. The test should still pin down the same results: 600 listed items, "Exported 600 items to big.ics.", 600 SUMMARY lines, and 600 agenda lines for December 2026.